The phone list tooltip tests carry their own timezone handling: each test saves the TZ variable, forces Europe/Berlin, and puts it back afterwards. Other journal tests need the same station zone, so this bookkeeping is repeated and easy to get subtly wrong. The suite also has a separate test for "a refresh shows what the journal learnt" that mostly overlaps the per-row test. I want these tests to rely on shared journal test support for the zone and temporary folder, and to cover the same behaviours in fewer, tighter tests.

Right now the PhoneListJournalTest fixture reads TZ with getenv in SetUp, keeps it in a private optional string, sets Europe/Berlin and calls tzset, then restores or unsets it in TearDown. It also pulls in TempFolder and Journal headers directly. The expected tooltip texts, such as "2026-12-05 08:00", depend on that zone, so the zone handling matters. But it lives in SetUp, which runs after the members are constructed. PhoneListJournal tips is built with the grid, devices and file before the zone is set. That probably does no harm today, but it is fragile.

I'd rather hold the zone as a fixture member declared first, ahead of the folder, journal, grid and tips. Then it is set before anything else is built and restored after everything else is destroyed. I'll take it from the shared journal fixture header, which should also supply TempFolder and Journal, so the direct includes and cstdlib/ctime can go. This is better than copying the save/restore into a helper in this file. The other journal tests need the same thing, and one guard object with construction and destruction on the right sides cannot forget to call tzset or leave TZ changed when an ASSERT fails halfway.

Once that is done, SetUp only opens the journal for writing, fills the three device rows and shows them in the grid. TearDown and the saved-zone member disappear.

RefreshShowsWhatTheJournalLearnt checked two things. A refresh before any session says "No session yet", and a later "C" session shows "Last session: 2026-12-05 16:00 C remote modem not ready" with "Last good read: never". Both fit naturally into EachRowTellsItsLastSessionAndLastGoodRead:
- The test first refreshes the empty journal and expects "No session yet" on row 1.
- It then records the sessions, adding an afternoon "C" session on device 3.
- It refreshes again.

Row 3's expectation moves from "No session yet" to the "C" text with "never" as the last good read. That row covers the case of a device with sessions but no successful read. Row 1 covers the first-refresh case and also shows that a new session appears at the next refresh. Rows 1 and 2 keep their expected texts. Row 4 keeps the empty tooltip for a free row, and the phone and description cell checks stay as they are.

The combined test should pin down several things:
- the tooltip before any refresh data;
- the update after sessions are written;
- a failing latest session when an earlier good read exists (row 2);
- a failing session with no good read ever (row 3);
- a free row;
- the described cells keeping their texts.

The unreadable-journal test is untouched apart from inheriting the new fixture. I should check that the shared zone helper restores TZ exactly as the old TearDown did, both when TZ was set and when it was unset.